Files in containers the converter can read but never writes are not covered by the conversion tests. Examples are MPEG-PS and FLV, and anything else FFmpeg demuxes. Nothing today confirms they convert the same way as the formats we write. We want such a source to convert to a valid MP4 with H.264 video and AAC audio, covering the whole clip from its start. A WAV export of the same source, trimmed at the start, should carry only the sound and match its expected length. Users drop these files and expect them to just work.

The transcoding suite already checks that sources such as transport streams keep their picture and that late-starting tracks stay in step. No test in it covers the containers we only read. Other suites are gaining coverage of the same clips. The probe test expects FFmpeg's long container name, two decodable tracks and a duration near one second. The workspace test expects a dropped file to default to MP4 with a notice. The gap is the conversion itself. A demuxer whose clock starts at an arbitrary point, which MPEG-PS allows, could produce an output offset in time or missing frames, and nothing would notice.

I will iterate over media::testing::readOnlyContainerClips(), the same table the other suites use, and skip any row whose encoders are missing so that minimal FFmpeg builds don't fail. For each clip I convert to kMp4. I then expect the output's inputFormat to be "MP4", the expected duration to be within 0.15 of one second, and avc video plus aac audio tracks to be present. Decoding the video should give a first frame within 0.05 s of zero and about 25 frames within ±2. That last check shows the timeline was rebased to zero and the whole second kept.

Second, I convert the same bytes to kWav with a start of 0.25. The output should have no video track, and its duration should sit within 0.1 of the report's expected duration. That covers trimming against an unusual source clock. SCOPED_TRACE with the row name will make a failure point to the right container.